The core object implementation includes the scene header only so that Destroy can unregister an object from its scene, which ties the lowest layer to a higher one. Destroying an object should still drop it from its owning scene without that dependency. Separately, FbxIOSettings's bool and string property calls misbehave when given a null name. A set should then do nothing, and a get should return the caller's default.

Today FbxObject::Destroy unlinks sources and destinations, then calls scene_->removeMember(this) when scene_ is set. That is the only reason this file includes the scene header. I want the object to hold a more general back-pointer, memberOf_, to whatever keeps it as a member, and to call forgetMember on it. The scene's removeMember is renamed to forgetMember to match, with the same erase-remove body. I could keep the include and only rename, but that leaves the coupling in place. Whether memberOf_ is set everywhere scene_ was set, and whether other callers of removeMember remain, still needs a look across the project. The include changes in the headers and the moving of the FbxNode mesh and material helpers out of the node file probably belong to the same untangling.

In FbxIOSettings, each property call compares a stored key, entry.first, with the raw const char* name. If the key is a std::string, comparing it with a null pointer is undefined. I guard at the top of all four calls. SetBoolProp and SetStringProp return without storing anything. GetBoolProp and GetStringProp return the defaultValue they were given. Tests should check that a null name stores nothing, that a later lookup still yields the default, that lookups by real names are unaffected, and that a scene member destroyed on its own is no longer listed in the scene.